The simulated terminal's TFTP server only serves files exactly as they are on disk, and it reports an accepted write only by the client's name for the file. The terminal needs to keep its TCL key in step with talmo.cfg. For that it has to rewrite the bytes a read sends without touching the file, and it has to know which file under its directory a write landed in.

Today serveRead() reads each block from the file and wraps it straight into TftpPacket::data. There is no point where the owner of the server can see or change those bytes. serveWrite() calls onWriteAccepted with the request's fileName, which still carries the "[SN]..." prefix, plus the target path and size. The terminal would have to strip the prefix itself to work out which file under its directory this is. name_.relativePath already holds that, with folders separated by "/", so I pass it in AcceptedWrite alongside the terminal name.

For reads, I call an optional adjustServedBlock hook right after a block is read and before the packet is built. I give it the relative path, the file size from the stat taken when the read began, the block's offset (sent), and a mutable span over the block's bytes. Because the hook runs once per block, before the first send, any retransmit reuses the already-built packet and so keeps the same adjusted bytes. Patching the buffer rather than the file means the disk stays untouched. A short last block also works, since the span covers only count bytes. Tests should check two things. First, a hook that changes bytes at a given offset reaches the client while the file stays unchanged, and this holds even when a patch spans the block boundary. Second, relativePath in an accepted write has the serial-number prefix stripped.